When the desk's own provisioning file fails to parse at start, for example after a bad edit by the administrator, the application reports the error and applies nothing from it. The values and locks it used to set vanish, and the url it names is not fetched either. The fetched remote file already has a fallback: the last good copy serves while the server cannot be reached. The desk's file should get the same. When it does not read, the provisioning it last gave should stay in force, and the error should still be reported so the administrator knows.

Today `start()` finds the file and calls `Provisioning::read_file`. On failure it calls `report(error)` and returns false. Nothing is applied, so an operator's desk silently loses its administrator-set values and locks because of one typo. The remote path in `finish_fetch` already handles this. On a good parse it writes the body into `Provisioning::saved_copy_path()` through a `QSaveFile` and makes the file private. On a failure it falls back to that copy, and on a good parse it logs when no copy could be kept. I want the desk file to follow the same pattern.

To save the exact bytes that parsed, I can't keep going through `read_file`. I'll read the file myself with `QFile`, treat a read error as its own message in the usual "<path> line 0: ..." form, and otherwise call `Provisioning::parse` on the text. On success I write those same bytes to a copy in the data folder, under `zim::DATA_DIR`, so I need the constants header. On any error I read that copy back with `read_file` and report the original error. The report gets a suffix saying whether the last good copy serves or there is no earlier copy. On an error, only when there is no copy do I return false before applying. I won't re-read the file from disk for the copy, because it could change between the parse and the save. The save-and-make-private logic now appears twice, so I'll pull it into a private helper and have `finish_fetch` use it as well. The "provisioning applied from" log should fire only when the desk file itself parsed, so it moves into the success branch.

Some edge cases. With no file at all, `find_file` returns empty and we still return false without touching the copy. Removing the file is a different act from breaking it, so that seems right. A copy that exists but no longer parses is ignored, and its own error isn't reported; the original error is the one that matters. A missing copy gives the old behaviour plus the "no earlier copy" note. When the copy serves, its url is still fetched, which is the point. I'll expose the copy path as a static so tests and other callers can find it. The header comment needs updating to mention the desk's copy, and the signal's doc to say the notice lasts for the run.

Tests should cover several cases. A valid desk file applies and leaves a copy at the copy path. Breaking the file afterwards still applies the old values and locks, emits `signal_provisioning_error` with the "last good copy serves" suffix, and starts the fetch if a url was set. A broken file with no prior copy returns false and reports "no earlier copy". A fetch success still writes the saved remote copy through the shared helper.